The manager app today wires only discovery, the lifecycle manager and the router methods. It needs to build an Agent service as well, and serve every method through it and through an occupant service and a trusted router coordinator. A failed Agent recovery should not stop startup. The manager should keep running with writes disabled and print a warning to stderr.

Today `New` loads the preset and settles the listen address, the paths, the router executable and the manager's identity. It then wires discovery, the lifecycle manager and the router methods. Nothing in it creates an Agent service, occupant handling or a trusted coordinator for the router. I am adding all three and routing every method over them, so the App is built around one discoverer shared by everything. Building the Agent service gets its own failure text, "initialize Agent service".

I am separating that hard failure from a recovery that fails. If the manager refused to start whenever recovery broke, it could not serve reads at all. So on a failed recovery it writes a warning line to config.Stderr and keeps writes disabled. The header comment has to list the new failure text and describe the recovery behaviour. Tests should pin three things: an initialization failure returns an error carrying "initialize Agent service"; a failed recovery still yields an App, with the warning on Stderr; and writes are then refused.